The rewriter types expressions in two ways. Most types come from the parsed tree of the running batch. Text that has no such tree falls back to a separate reader that works from the tokens' form. That covers a stored CHECK or DEFAULT, a statement run on its own, or a view definition read back from the catalog. The two paths can disagree on the type of a value and on where a character operand must be converted to a number. The result is inconsistent rewrites. Every expression should be typed the same way, from a parsed tree, whatever text it comes from.

Today `typeOfRange` and `valueTypeOf` first ask `typed()` for the node spanning [b, e). When there is none, they fall back. `typeOfRange` runs its own recursive-descent parser (`arithPrimary`, `arithUnary`, `arithBinary`) over the tokens. `valueTypeOf` calls `readOperand`, which strips brackets, looks at single literals and CASE, then tries `leafType` and finally `typeOfRange`. `planArithmetic` has a similar token-pattern scan after its tree branch. It looks for a string or text variable next to an arithmetic operator with a "simple" run of tokens on the other side, and plans a conversion there. `exactArithmetic` and `describeColumn` also drive `arithBinary` and `arithPrimary` directly.

The cause of the inconsistency is that this second typer exists at all. It follows different rules from `ExprTyper`. It only knows + - * / %, treats CASE as opaque in arithmetic, guesses operand extents by token shape, and so on. Any text without a batch tree gets these approximate types. That text includes constraint text, a lone statement and view bodies. Keeping two typers in step is a losing game.

The fix I want is to give such text a tree rather than a better fallback. In `typed()`, when `eng->treeFor(t)` has nothing and the tokens end with an End token, I parse them with `parseBatch` into a `ParsedBatch` kept in a new `ownTree` member. The typer is then built over that. For a lone expression (a CHECK or DEFAULT) I add `treeForExpression(b, e)`. It keeps the batch tree if that tree already has a node spanning the range. Otherwise it parses just [b, e) with `parseExpression` and rebuilds the typer over the result. If parsing fails it reports the syntax error through `err`. With a tree always available, the fallback parser, `readOperand` and the token-shape half of `planArithmetic` all go. `typeOfRange` and `valueTypeOf` return None for a range that is no node.

The other callers change with it. `exactArithmetic` switches from `arithmeticAt` to `operandAt`, so that a lone operand also yields a node. It then simply leaves `root` at -1 where there is no node. `describeColumn` uses `nodeSpanning` plus `isPrimary` (or a leading bracket) to decide it is looking at one operand, instead of running `arithPrimary`. CHECK constraints need the table's columns to type against, so `checkExpressionSql` passes `tableId` through to `rewriteExpr`. The normalizer also has to write a CAST target such as `AS decimal(10,2)` verbatim, so its length and scale are not treated as constants.

Edge cases need care. `typed()` must not re-parse forever, so `typerAsked` still guards it. `treeForExpression` resets the typer and sets `typerAsked` itself. A token stream that does not end in End gets no own tree. Where neither tree exists, types are now None rather than guessed. This is probably acceptable but it is a behaviour change worth checking in callers that relied on the fallback. Text operands in arithmetic previously lost their Text type when untyped; with a tree that path is moot.

Tests should pin down several things. A CHECK over a decimal or varchar column must rewrite with the column's type. A DEFAULT with arithmetic on a string literal must be converted the same as in a batch. A view read back from the catalog must give its columns the same numeric types as when it was created. A standalone statement's CASE or bracketed subquery must be typed via its own tree. An invalid stored expression must set the syntax error instead of producing SQL.